The routine that reads a whole stream into a string is a template driven by a per-call lambda. One caller reads a print ticket part through IPrintReadStream::ReadBytes and quietly drops the end-of-file flag. The other reads a DOM-backed IStream. Each caller carries its own small read shim, so the two paths can drift apart.

Wanted: one plain reader that works on any sequential COM stream, with the print-ticket part stream presented in that same shape. Both call sites should then read the same way. The chunking, the size limit and the error results must stay as they are today.

Today ReadWhole is a template over a callable. It clears the string and then loops. Before each read it returns E_PRINTTICKET_FORMAT if the text already exceeds limit. Otherwise it grows the buffer by kReadChunk, calls the callable, and trims back to what was actually read, or to nothing on failure. It stops on a failing HRESULT or a zero-byte read. ReadTicketPart passes a lambda that calls IPrintReadStream::ReadBytes with a local endOfFile it never looks at. TicketXml passes a lambda around IStream::Read. The loop is the shared part. The lambdas exist only because IPrintReadStream is not an ISequentialStream.

I would rather close that gap once than keep a shim at every call site. A SequentialReadAdapter that exposes an IPrintReadStream as ISequentialStream lets ReadWhole become an ordinary function taking ISequentialStream*, stream first and output last. The IStream path then passes stream.Get() directly, since IStream derives from ISequentialStream. I prefer this to keeping the template: the template invites yet another ad hoc lambda, and an adapter can be reused wherever a print read stream needs to feed something that expects a sequential stream. There is already a read_stream_adapter.h going the other way, probably, which this mirrors.

Things to check: ComPtr::Attach on a freshly newed object assumes the adapter's constructor starts its refcount at one. Otherwise it either leaks or releases early, so I need to look at how the adapter is written. The adapter holds stream.Get(). The ComPtr owning the stream lives for the whole function, so the raw pointer stays valid while the adapter is used. I also need to confirm the adapter's Read either maps end-of-file to a zero count or returns the bytes and lets the next call return zero. Either way ReadWhole keeps stopping on got == 0 just as the old lambda did. A new allocation that fails probably needs handling, depending on how the project treats operator new.

Tests should pin down several things. A ticket part is read byte for byte across several chunks. A part just over kMaxTicketBytes yields E_PRINTTICKET_FORMAT. A failing ReadBytes propagates its HRESULT with only the earlier chunks kept. TicketXml's output is unchanged. The adapter itself needs tests for AddRef/Release balance and for its end-of-file behaviour.